The benchmark source, like several test and statement files around it, does not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to: the query text built for the sqlite baseline and the printf call that reports each query's timing. Wrapped string concatenations also line up their continuation operators under the start of the expression instead of using a fixed indent. This makes reviews noisy whenever someone reformats nearby code. The file should match the shared project style without any change in what the benchmark does or prints.

In baselineMs, the SELECT statement for the sqlite3_step baseline is a single QStringLiteral with .arg(from, to).toUtf8() chained onto the following line, and the literal's line alone runs past the column limit. In main, the line that builds the configuration record breaks before the `+` but pushes that continuation over so the operator lines up under the first operand. The closing std::printf keeps its long format string on the call line and aligns the arguments under the opening parenthesis, so that line is also too long. None of this is a defect in behaviour. It is drift from the style the project is moving to, and the test files and the statement helpers need the same treatment.

I will apply the formatter's rules rather than hand-pick line breaks, so the result is reproducible. For the SQL builder, I break after the `=` and put each chained call (.arg and .toUtf8) on its own line. Wrapped binary expressions get a plain four-space continuation indent instead of operand alignment. The printf call breaks right after its opening parenthesis, which puts the format string on its own line and lets the arguments follow at the same indent. I will not shorten or split the format string or the SQL literal, because that would change the query text or the output, and both must stay byte-for-byte identical. That includes the double space before FROM and the leading and trailing blanks.

Other files in the tree probably need the same pass: the rate-import tests, the connection tests and the RateStatements helpers. There is no new logic to test. The check is that everything still builds, that the existing tests pass unchanged, and that the benchmark prints the same line shape as before. A formatting check run over the tree should report nothing left to change.